Replacing in visible text only is slow on large documents. Working out which parts of the page are visible and searching for the occurrences run one after the other, so on a multi-megabyte page the time is the sum of the two. On machines with a spare core, large pages should take about as long as the slower of the two jobs, while small pages stay as fast as now. The output, the replacement count and the reported spans must stay exactly the same. If no extra thread can be had, replacement must still work.

In `ReplaceInMode`, `ModeVisible` always goes to `ReplaceInVisibleText`. That function follows the visible-text division and the finder together on the calling thread and writes each kept occurrence as it goes. For small pages this is fine. On large ones, the division is a full pass over the document that the search does not need to wait for, so it can run on a second core. The search and the writing stay on this thread.

My plan is a `VisibleSifter` that owns the division on its own thread. A new `ReplaceInVisibleTextAlongside` finds occurrences and offers them in batches. It then takes back whichever ones the sifter has kept so far, and copies and replaces those. I considered dividing the whole document first on the other thread and filtering afterwards, but the search would then wait for the full division. Batching lets the two overlap. I step the finder with `from = pos + 1`, so overlapping occurrences are handed over too. The sifter has to apply the same keep-or-skip rule the one-thread loop applies. That way, which overlaps get replaced is decided in one place, by the same logic, and the output matches.

Batch size needs care. If a batch waits for a fixed count, sparse matches could hold the division back until the search is nearly done, and nothing would overlap. So a batch goes out after `batchCount` occurrences (4096), or once an occurrence lies `batchBytes` (256 KiB) past where its search began, whichever comes first. The last offer carries `done`. Mid-loop `Take` calls pass `false` and the final one passes `true`; I intend the final call to wait for the sifter to finish, and the earlier ones to collect whatever is ready. After the final take I copy the tail. Starting a thread is not free, so the split only applies from `kVisibleAlongsideFrom` (1 MiB) up. If constructing the sifter throws `std::system_error`, I fall back to the existing one-thread path.

Outside this file, the sifter needs its own header and implementation. The benchmark also needs new measures. It currently reports this thread's CPU time, which would flatter the threaded path by leaving out the sifter's work. I'll add wall-clock and whole-process CPU throughput counters per engine pass, and for cases marked `wallTime` show those ratios instead of the paired ratio.

The test should build pages above the threshold, at least 1.5 MiB of generated long pages, and compare against the reference visible replacement. It should cover dense matches ("Q"), overlapping ones ("QQ" inside runs of Q), a common word, and a rare word placed near the start, the middle and the end of a copy with no Q. That last case pushes batches out by distance rather than count. It should also check that the number of spans equals the returned count, and that a nonzero count means the text changed.